The in-program guide lags behind how the program behaves now, so users meet refusals, wait boxes and errors it never mentions. It should say that a failed command such as a crop beside the image changes nothing, and that a window stays open with the keyboard after a failed save. It should also say that dialogs stay in front of every window, how plots and colorimetry treat a selection partly or wholly beside the image, and what happens when the protocol file cannot be written. It should cover the output-gamma and measurement-condition checks, the restart hint after calibration, and the patch-grid limit and wait box.

Every change here is to the text of `GuideText`, the vector of `Section` entries that holds the user guide as paragraphs and optional image names. The guide today describes the "save changes?" flow, selection profiles, colorimetry picking, processing configuration, calibration and the patch grid. It says little about failure cases. It does not mention a crop with the selection beside the image, a save that fails, a profile or colorimetry pick partly off the image, or a protocol file that cannot be written. A user who hits one of these finds nothing in the guide that explains it.

The wording has to match what the program now does, probably through changes in other files. I only write strings the user actually sees, and I quote them exactly: "the selection lies outside the image", "colorimetry picks not written to", "output gamma: enter a value above 0", "enter a measurement condition" and "please wait, measuring patches". I still need to check these quotes against the message sources before I finish, because a guide that misquotes a message is worse than one that says nothing.

For window behaviour, I extend the existing closing paragraph with two sentences. One says that a failed command asks nothing. The other says that after a failed save the window stays open and keeps the keyboard. Modality is a separate idea, so it gets its own short paragraph in the same section rather than being squeezed into the save text. It says that dialogs stay in front of every program window, the colorimetry window included.

For plots and colorimetry, I say that only the part of the selection on the image is used. I also say that a selection wholly beside the image is refused, or measures nothing and sets no reference. For the protocol file, I describe both outputs. Each click writes a protocol line, and the message box appears only once per file, which tells users they will not be flooded with boxes. I keep the existing sentence about recomputing values repeating the click.

For processing, I add the lower bound on gamma, which must be strictly above 0, and the check for an empty measurement condition. For calibration, I add the hint to restart when the new condition cannot be loaded, worded as the status that says so. For the patch grid, I add the limit of 1000000 patches in total alongside the per-field limit. I also say that the dialog keeps what the user typed and names the limit, and I mention the wait box. The trailing sentence about patches left out or cut at the edge stays as it is.

Edge cases matter only in how I phrase them. "Above 0" has to say strictly positive, and "at most 1000000 patches" has to say inclusive, matching the checks they describe. I keep each paragraph readable and do not split existing paragraphs, so the image references such as "processing.png" stay attached to the same text.

There is no logic to test here beyond the project still compiling with the edited string literals. A useful check, if the project has one, asserts that the quoted messages in the guide appear verbatim among the program's message strings. That check would catch the guide and the messages drifting apart later. I should also build once to make sure the braces of the nested initialiser still balance after the added paragraph.